When a large plain-text file is opened, the tab stops (every eight characters) hold only for the first lines. Lines further down fall back to the default stops, so columns no longer line up. Opening a file also leaves an undo step behind. Every line should keep the editor's tab stops, and reading a file should leave nothing to undo.

Today ReadFile streams the whole file with StreamIn, using SF_RTF or SF_TEXT. A stream of the whole text replaces all paragraphs. The new paragraphs in a big file, which arrives in many pieces, probably end up with the control's default tab stops instead of ours. I treat plain text and RTF differently. For plain text I select everything, stream in with SFF_SELECTION so the text takes the formatting of the paragraph it lands in, then put the caret at 0. RTF carries its own paragraph formatting, so selection streaming would not help there. After streaming RTF I call SetTabStops again. I still need to check what SetTabStops applies to before relying on it.

Replacing a selection probably records an undo step, so I send EM_EMPTYUNDOBUFFER afterwards. Reading the file is not something the user should be able to undo. The lfOnly_ and SetModify handling stays as it is. The test should write a file over 200 KB with a tab line at both its start and its end. It should compare each tab's width with eight characters measured through EM_POSFROMCHAR, and check that EM_CANUNDO reports nothing.